A picture given as a pipe or FIFO (for example, one streamed into the qm5 command) fails to load. The path is opened more than once: once to detect the format, then again to read the data. By the second open, a pipe's bytes are gone.

Every picture, and the input path itself, should be read exactly once. Format detection and decoding should both work from those bytes, and ordinary files should behave as they do now.

The error descriptions also need a readable message for a picture rejected because some of its pixels are not fully opaque.

Today `loadAny(const char* name, ...)` calls `detectFormat(name)`, which opens the file to look at it. Then, for BMP, it calls `readPictureFile(name, bytes)`, a second open. For PCX it hands the name to `loadPcx(name, ...)`, which opens it yet again, and for GIF to `loadGif(name, ...)`. On a regular file that only wastes work. On a pipe, everything after the first open sees an empty or closed stream, so the picture cannot load.

I will split `loadAny` in two. The name-based overload reads the whole file once with `readPictureFile` and passes the bytes to a new overload taking a `std::span<const std::uint8_t>`. That overload runs detection on the bytes and dispatches to the span-based readers: `loadBmp24`/`loadBmp8` for BMP and `loadPcx(file, ...)` for PCX. GIF stays unsupported; it gets `loadGif(nullptr, ...)`, which ignores its arguments. I prefer this to keeping a name-based detect-then-read path, because any design that reopens by name breaks pipes. A caller that already holds the bytes can use the span overload directly. The input-list code moves to its own stream that opens once, classifies the head, then reads everything. It needs `kMaxPictureFileBytes` as its read limit, so the constant has to leave this file's anonymous namespace, probably for a header.

Edge cases come next. When the read fails, the name overload now sets `*format` to `FormatUnknown` and resets `out` before returning the read error. Previously a failed BMP read reported the format as BMP and left `out` alone. The span overload resets `out` before dispatching, so no failure leaves a stale picture behind. I switch `case FormatUnknown` to `default` so that any other format code falls through to `notPicture`. The BMP fallback keeps the more telling of the two errors, as before. `describe` gains the `transparent` case so the new error never prints "unknown error".

A test should load the same BMP and PCX through a path and through the span and get identical pixels and format. It should read a picture from a FIFO. It should also check that an unreadable or oversized path returns `cannotOpen` or `tooLarge` with `FormatUnknown` and an empty picture, and that bytes of no known format give `notPicture`.